Two parts of a KVRM4410T_Q polling round have behaviour nothing holds in place. First, in the point-file pass, an analog signal whose change-report rule is stored only under its derived id must still be reported under its own id. Second, in threshold mode (b_mode_ 5), the up, up2, low and low2 threshold passes must run in that order, feed one batch check, and end with history saved. Both must happen while the device mutex is held. Without this, alarms and change reports can be dropped or raced silently, and a later refactor could break them unnoticed.

The round fixture already checks that the point-file pass offers each signal under its derived id. For "abcdefghij" the derived id is "abc6efgh1j". The id stored in aiSignalMap_ stays unchanged. What nothing pins down is the analog change report. The report rule can live in aoReportRuleMap_ under the derived id only. The round should still find it, call check_ao_report with the signal's own id "abcdefghij", and leave a rule registered under that own id, so aoReportRuleMap_.count("abcdefghij") is 1 afterwards. The value reported should be the float reading widened to double, 230.10000610351562, not a rounded 230.1. A test that compares against 230.1 would be wrong, so I compare against the exact widened value.

I also want the order of completion operations fixed for this case. It should be send_sp, reset, check_threshold, check_ao_report, batch_check_threshold, save_history. That puts the report after the per-signal threshold check and before the batch check. I'm not re-testing the derived-id rules themselves; the DerivedId tests cover those. The fallback would still be worth checking separately for ids shorter than ten characters, and I should confirm how the round handles them.

The threshold mode is the other gap. With b_mode_ set to 5 and an entry in each of upThresholdMap_, up2ThresholdMap_, lowThresholdMap_ and low2ThresholdMap_, I expect four check_threshold_bool calls. Each call carries the entry id as its second text, in the order up, up2, low, low2. Afterwards batch_check_threshold should see the four rules the passes built as its first int. rules_ should then be empty again, and save_history should be the last completion op. Checking that rules_ ends empty matters because a leftover rule would be batch-checked again on the next round.

Locking is the part a plain recording backend can't see. I'm adding a backend that overrides check_threshold_bool and, from a fresh thread, tries mutex_.try_lock(). If the try fails, the pass holds the lock. I use a second thread because try_lock on a std::mutex the calling thread already owns is undefined behaviour, so testing from the same thread proves nothing. Joining the thread right away keeps the check synchronous, with no timing dependence. I set up one up entry on A相电压 and one low2 entry on B相电压, so the test covers passes that fire on different signals and maps. Both calls must report being under the lock. After run_round, the main thread must be able to take and release the mutex, which shows the round releases it.

The override returns false, so no threshold actually trips. That keeps the test about lock scope only. The existing FailingThresholds test already covers release-on-throw for the point-file pass. A matching throwing case for the boolean passes would be reasonable if the round wraps them differently, and I should check whether it does.

In the production round, I need to look at whether the threshold passes already run inside the same locked region as the point-file pass, and whether the report lookup falls back to the derived id. Whatever ordering or locking the tests expect must match how the round actually sequences these calls. I'll adjust the round if it differs.